The table of expected per-type rows has no entries for date!, tuple! or triple!. As a result, nothing checks which operations those types accept or what their canonical sample value is. Tuple math through number operands and the newer scalar types are untested in this table. Add rows for date!, tuple! and triple! so their behaviour is pinned down alongside the existing types.

The expected_rows table gives each type a row. A row holds the type, what appears to be an optional secondary type (none_id or another type), two lists of numbers that probably stand for accepted and rejected operations or actions, and a sample cell. Date!, tuple! and triple! have no rows, so a regression in how they route would go unnoticed. Float-operand routing now sends tuple! to tuple_math_op, and tuple support is being wired in elsewhere, so the table should cover tuple and its neighbours.

I place each new row next to related types: date after time, and tuple and triple after point3d. For date the sample is make_cell(Type::date, 0x0F641080). For triple the sample is make_cell(Type::triple, 1, 2, 3). Tuple cannot use make_cell the same way, because its length is packed into the header. So I build it directly as the type with 3 shifted left by 19, plus the bytes 0x030201 in the payload. That encoding probably needs a check against tuple.h. The numeric lists must match what the dispatcher actually supports, so tuple's list should include math codes such as 1, 2 and 4. The test should pin those exact sets.